A `--port=usb:VID:PID[:SERIAL]` name is refused today with "not supported by this build yet". A refused device path gets only the bare "not allowed! Programming canceled!" line, which says nothing about why. Every run also stops twice for Enter, so it cannot be scripted.

What is wanted:
- A usb name should open the serial port of the one adapter with those ids.
- A refusal should say what went wrong, such as a missing device or no matching adapter, and list the ports that were found.
- `--yes` should answer both prompts without reading standard input.

The `Endings` test runs the program and checks the exit code, the sleep total and standard error. Standard error is compared whole when the expected text starts with `kBanner`, and otherwise only its tail is compared. Once a refused open also lists the ports found, that list depends on the machine running the test. Both comparisons would then break: the whole compare in `NoPort`, which starts with the banner, and the tail compare in the other refusal cases.

I'll cut standard error at the list before comparing. A small shared helper, `beforePorts`, returns the text up to either "  Ports found:\n" or "  No serial port or FTDI chip found.\n", and the full text when neither appears. The test compares that prefix in both branches. The other choice is to fake the port list for every case, but that ties each expectation to a fake inventory. The part the user reads first is what matters here, so the cut is the simpler test.

Two expectations move with the new behaviour. `NoPort` now also carries "  No such port: /dev/ttyUSB7 does not exist.\n" after the canceled line. `PortFormNotBuilt` no longer describes anything, because the usb form is built now. It becomes `NoSuchAdapter`, with `--port=usb:dead:beef:X1`: exit code 2, no sleep, and the line "  No USB serial adapter dead:beef with serial number X1 found.\n". The wording comes from whatever explains a refusal in the run code, and that code still needs a check that it prints exactly this. The test relies on no adapter with ids dead:beef and serial X1 being present. It also relies on /dev/ttyUSB7 being absent, unless the system root option in the options lets tests point at a fixed tree, which I should confirm.

For `--yes` I'll add a `Run` test that writes `blink.hex` and runs "--yes blink.hex" with "y\nz" waiting on standard input. It checks three things:
- The exit code is 0.
- Standard error is exactly `kBanner`, then `kConnect` followed by a newline, then the rest of `kReady` past `kConnect`, then `kDone`, then `kDisconnect` followed by a newline, then `kEoj`.
- The unread input is still "y\nz".

That pins down that each prompt's line is ended as a terminal Enter would end it, and that not a byte of input is consumed. I want both of these, not just "the run does not block", because piped input should pass through untouched and the output should stay line-clean.